The check that runs after a backup, which re-reads every copy and compares its fingerprint, is slower and more complicated than it should be. Before reading, it forces each copy fully to the medium, one file at a time, and that costs more than the check itself. It also has two separate ways of reading the copies back, and callers have to pick between them. I want a single way of reading: the caller gives only a read-ahead window, the check costs less, and for any window it still reports exactly the copies whose bytes no longer match.

Today `CheckWrittenFiles` takes a `CheckReading`, which has a `direct` flag and a `readAhead` size. It first calls `forget` on every target, and `forget` runs `fdatasync` and then `posix_fadvise(DONTNEED)`. It then builds a `MediumReader` over the native paths, giving database entries an empty path. While that reader is available, the `ReadAhead` helper gets a window of 0. For each file it switches on the reader's outcome: Read, Unreadable with an errno formatted through `strerror`, or NotDirect. Only NotDirect falls back to opening the file and calling `hashToEnd` with the `ahead.reached` callback. That makes two reading paths, two places that word errors, and a reader that needs its own test of how its pieces fall across file edges, depths and missing files.

The cost comes mostly from `forget`. `fdatasync` does more than write out the file's dirty pages. It also asks the device to empty its own write cache, and it does this for every file. Letting go of the page cache only needs the file's dirty pages written out and waited for, because `DONTNEED` cannot drop pages that are still dirty. `sync_file_range` over the whole file (offset 0, length 0) with WAIT_BEFORE, WRITE and WAIT_AFTER does exactly that. Durability then rests on the backup's closing sync, which I will name in the comment and confirm is still called after the copies are written. I also need to check that `sync_file_range` builds on every platform this targets, since `fdatasync` was plain POSIX and this call is Linux-specific.

Once the cache is dropped properly, the plain read path through `ReadAhead` already reads from the medium, so the direct reader adds little beyond complexity. I will remove it from the check rather than keep `direct` as an option nobody needs. The signature becomes `CheckWrittenFiles(written, qint64 readAhead)`. The default window moves from `CheckReading().readAhead` to a named constant, so callers and the test share one value. The loop then always opens the target and hashes it to the end, and any failure reports "Could not read %1: %2." through `errnoText()`. That is the same wording the fallback path used before. Database entries keep their own branch before this, unchanged.

Some edge cases need care. A window of 0 must still work, because the direct path used to pass 0 whenever it was available. A window of 1 and one larger than the whole backup must give the same verdicts. An empty file must hash to a zero length and still match its fingerprint. A byte changed near the end of a large file must be caught even when the first read-ahead request stops short of it.

Other callers of `CheckWrittenFiles` and users of `CheckReading` need updating, so I will search for them. The `medium_reader.h` includes in the core and in the test go away, and the reader itself probably becomes unused. I will check whether anything else still needs it before deleting it.

In the test, `TheCheckGivesTheSameVerdictWhateverItReadsAhead` loops over the windows 0, 1, 4096, 64 KiB, 300 KiB + 1 and the default constant. It expects an empty list on the fresh copies. After the large file is changed in place and the empty file grows by one byte, it expects exactly `empty.jpg` and `large.jpg` to be reported, for every window. The `MediumReader` test goes away along with its subject.